The Startup test in the module suite hand-rolls its "every other byte keeps the sentinel" check: a set of field offsets plus a nested loop. That is noisy and repeats logic other record tests need. The check should read as one plain statement of which byte ranges the module may write, and everything else must stay untouched.

Today StartupWritesOnlyTheListedFieldsAndAnswers400 fills a record of ImporterDescription::kMinSize + 16 bytes with the 0xCD sentinel and calls Startup, expecting 400. It then checks the six u32 fields at offsets 0, 28, 32, 36, 44 and 149. A std::set of those starts feeds a double loop that flags every byte inside a 4-byte window from any start and expects the rest to still be 0xCD, reporting the offending byte index. The ClipInfo tests elsewhere keep their own list of written fields and an IsWritten helper for the same purpose, so the pattern is duplicated.

I'll replace the loop with a call to a shared ExpectSentinelOutside helper. It takes the record and a list of {start, size} pairs, so fields of width 1, 2 or 8 can be described too, not only 4. The value checks stay as they are. The helper has to report the failing byte index the way the loop did, and it has to cover the whole record, including the 16 bytes of tail past kMinSize. Offset 149 is unaligned, so the helper must not assume alignment. Whether the helper already exists in the fixture still needs a look. If it doesn't, I'll add it there.